Several test files build their fixture tables by hand. Each one declares field defs, index defs and constraints through a raw engine cursor, and each repeats the same roughly twenty lines that differ only in column names, types and sizes. This duplication makes fixtures tedious to write and easy to get subtly wrong. Fixture tables should be declarable in one line from a list of columns.

In this file, create_fixture opens an engine-session cursor on F. It adds ID as integer, NAME as a wide string of size 20 and QTY as integer, adds an index IX_ID on ID, and calls CreateTable. The shared create_rows helper in the test header does the same thing for ID, NAME (size 40) and B (blob). Other test files will want the same pattern. So I'm adding a create_table helper to the shared header. It takes the table name and an initializer list of Column entries (name, type, size) and always indexes IX_ID on the first column. Both callers index on ID, which is their first column, so this loses nothing.

I'm not going with a general builder that covers indexes and constraints, because no caller needs one yet. An empty column list would make columns.begin() invalid. Every caller passes columns, so I'll leave a guard out. After the change the fixture keeps the same schema, including NAME's size 20, and the existing tests that read F in index order and in write order should pass unchanged.